When a saved item is moved or resized on the canvas, the code that works out which columns and settings keys its geometry goes to lives inside the property window's follow-up code. A new layout model, which also moves and resizes items, needs the same mapping. It should get it from one shared place and not from a second copy that could drift from the save's own rules.

Today followSavedGeometry walks form.save. For each step it looks up the FieldForm by name and skips fields whose geometry is None. It reads left, top, width or height from the canvas item, with left taken relative to host.canvasLeft() and top relative to kCanvasTop. It then either sets the layer cell directly or collects a key for the settings file. This mixes two jobs: deciding which column or key gets which value, and writing to the layer and the file. The new LayoutModel has no canvas item and no Layer to write into. It keeps StoredItem cells and settings, so it needs only the first job.

I'll move the mapping into window_form as storedGeometry(form, canvasGeometry). It takes a QRect already in canvas pixels and returns column/value pairs and key/value pairs. followSavedGeometry builds that rect from the item's edges, applies the columns to the layer and writes the keys as before, keeping the guards on settings() and an empty prefix. storedGeometry returns nothing when form.saves is false, and it still skips steps that name no field or a field with no geometry. A test should give a form that has column and key targets plus a non-geometry field, and check the exact pairs and their order. It should also check that a form that does not save yields nothing.